The component entry point never registers the detailed-result class or the operator-forms entry class with the registrar. The host therefore cannot create or look up those classes, even though their headers exist. Both should be registered next to the other plug-in classes so the host can instantiate detailed results and operator forms when a test runs.

Right now ORVEL_COMPONENT_ENTRY registers the measurement and result classes (CMeasurement, CResultData, CResultTestGroup) through registerPlugInClass. It registers the test elements through registerElementClass, and it registers the CPlugInTRX440 entry. XDetailedResult and COperatorForms are missing from that list, so the registrar never learns about them. Whatever relies on registration to build them by type probably fails or finds nothing. The fix is to include their headers and add one registration call for each. I keep the existing grouping: the detailed result goes after the other result classes, and the operator forms go after the TRX440 entry class.

Neither class is a test element, so I use registerPlugInClass and not registerElementClass. I still need to check that both classes meet whatever the registerPlugInClass template requires, such as a class name or a factory. Registration order probably doesn't matter, but I follow the existing pattern. A test should load the component and confirm the registrar reports both classes and can create an instance of each, with no duplicate-name clash with the classes already registered.